A JPEG with a damaged EXIF segment should still load in the viewer and the check alike, with the same pixels as a clean copy. That holds only when the EXIF segment sits near the start of the file. Real files often carry an ICC profile or XMP ahead of it, sometimes more than a megabyte of such segments. When the EXIF segment comes after them, it is never examined and the damaged block goes straight to FreeImage. EXIF segments should be checked wherever they fall before the first scan.

Today HiddenUnsoundExif reads the file's head, at most one megabyte, into memory. It then runs ExifSegmentsSound over that buffer, which records the signature offsets of unsound EXIF segments in an optional vector. Any EXIF segment whose start lies beyond that megabyte is not in the buffer, so it is never judged. It gets no patch and FreeImage reads it as it is. The cap is the cause. Simply raising it would only move the edge and make every load read more.

I want HiddenUnsoundExif to walk the segment markers in the file itself, the way libjpeg walks them for FreeImage. It first confirms the SOI bytes and a file size of at least 4. For each marker it reads only the length field, and it reads a segment's body only when that segment is EXIF. A segment's length field cannot exceed 64 KB, so reading one into memory stays small. The body can then be checked with ExifBlockSound, as is done for a thumbnail's segment. ExifSegmentsSound then serves only thumbnails, so its `unsound` out-parameter goes away, along with the nullptr passed at the thumbnail call site. Its comment should say it judges a thumbnail's JPEG. Edge cases carry over. A segment that runs past the file's end must still count as unsound, because the reader pads it. A length below 2 must stop the walk.

The test should build each damaged case twice: once plain, and once with twenty full-size APP2 segments placed right after SOI. That is more than a megabyte of other segments. Both viewer load modes, the check, the decoded dimensions and pixels, and the inverted render must match the plain image in both placements. The trace names the placement, so a failure shows which one broke.